The clock window sets the DAS clock with the date written in the PC's own short date format. The DAS reads dates month first, so on a PC set to a day-first order the wrong date is sent. 7 December gets set as 12 July, and 13 December is refused outright. A 12-hour PC time format can also put AM/PM into the command. Whatever the PC's regional settings, the DAS should receive the date month first with a four-digit year and a 24-hour time. The window should still show times, and accept typed times, in the PC's own format.

Today the "Set PC time" button probably builds its command by handing the PC clock to the general date-to-text routine, which follows the PC's short date and long time formats. The existing test shows the result: with "M/d/yyyy" it sends "Date 6/3/2008 14:05:32". The demo test shows the other side. Under a day-first short format the command becomes "Date 24/12/2030 18:30:00". The DAS simulator has accepted that only because it also parsed dates with the PC's rules. A real DAS writes and reads dates month first, so that agreement between the window and the simulator hides the bug.

The fix belongs where the command text is produced. The PC's formats still decide how the window shows the clock and how typed text is parsed. They no longer decide what goes over the wire. I'll format the outgoing date and time in a fixed way: zero-padded month, day, four-digit year, then 24-hour hours, minutes and seconds. I could bend the formatting toward the DAS only for some locales, or pass the user's typed text straight through. Both would tie the DAS to the PC's settings again, so I'm rejecting them. The seconds rounding that turns 14:05:31.600 into 14:05:32 should stay, since the PC-clock path depends on it.

In the simulator, date parsing has to match the DAS instead of the PC. It should take month/day/year plus a 24-hour time with optional seconds, or a time alone that keeps the DAS's current date. That replaces the locale-based parse and the old "add today if the value is below one" fix-up. The answers tests that built the Date command from the PC's date routine will instead write "06/03/2008 14:05:31" literally.

The edge cases worth pinning down are the ambiguous ones. On a day-first PC, "13/12/2026 6:30:00 PM" can only mean 13 December; a month-first reading would reject it. "07/12/2026 09:05" is more dangerous, because a month-first reading quietly accepts it as 12 July. Both must reach the DAS as December dates with 24-hour times. The PC-clock button at 18:20:30.600 should send 7 December at 18:20:31. No invalid-time prompt may appear along the way. The label, meanwhile, should still read "07/12/2026 6:20:30 PM", so showing the time in the PC's format doesn't regress.

For the tests, I don't want to compare raw strings in the new test, because padding or spacing isn't the point there. A small helper will read a sent command the way the DAS would: quoted Date, month/day/four-digit year, a blank, 24-hour time. It then returns a QDateTime, or an invalid one if the text doesn't fit. The existing test keeps an exact string, now "Date 06/03/2008 14:05:32 ", which pins the zero-padding. The demo expectation becomes "Date 12/24/2030 18:30:00 ".

The new test changes the long time format, so the fixture needs a TearDown that resets it. Otherwise later tests would inherit "h:mm:ss AP". Adding the utility and regular-expression includes for the helper and the pair loop completes it.